The app-info wizard gives no way to try out the form being built before it is created. Users want to preview it from the wizard's question-editing step and from the create step, even when the project has no questions yet.

The header declares the wizard's per-step widgets, so I am adding a button member for step 2 and one for step 4, plus a builder that takes the page and step number and a click handler. That keeps one builder and one handler instead of copying the setup onto each page. The implementation goes in a separate source file next to the other split-out handler files.

The preview probably runs a FormSession over the list from handheldQuestions. Today that function takes a bookmark before checking recordCount, and an empty store has no current record to bookmark or restore. So it needs to return early when there are no records. I will add a test that a session built from an empty question list starts at its end, has an empty record, stays at its end after previous(), and returns false from tap().